A zone has no way to raise an alarm when its temperature drifts from the set point during a soak. The wanted outcome is a per-device deviation band in °C, plus a delay in seconds, both stored in the devices file. Plants that never use the feature must keep their files exactly as they are today. The devices-file round trip needs a test that pins this behaviour.

Today a device section holds keys like WorkZone, LoggingEnabled and ShowTempDigits, which ReadDeviceSection reads and WriteDevice writes back. Nothing describes a soak deviation alarm. I am adding two atomics to CDevice. The first is AlarmBand, a float where 0 means no alarm. The second is AlarmDelay, in seconds, with a default constant of 10. The reader clamps a negative band to 0 rather than rejecting it, because a negative band has no meaning. It bounds the delay to the range 0 to 86400 and falls back to the default if the value is missing. On save I write the keys only when a band is set. The other choice, writing them always, would alter every existing file the first time it is saved. I also need to change the device dialog's field and its limits, and probably the alarm logic itself, but that can follow.

The test for the devices file loads two devices. Device0 has AlarmBand=12.5 and AlarmDelay=30. Device1 has AlarmBand=-3 and no delay. The test then checks that Device0 keeps 12.5 and 30, and that Device1 ends up with band 0 and the default delay. After saving, the output must contain "AlarmBand=12.5\r\nAlarmDelay=30\r\n" in that order with CR LF endings. No AlarmBand key may appear after the [Group0_Device1] header. That pins both the write-only-when-set rule and the clamping of the negative band.